Every CLI command receives the raw library manager, so each one repeats the same plumbing: stop flags, Ctrl-C control, callbacks and outcome checks. The commands should instead share one per-run context that owns this plumbing. That keeps their behaviour consistent and the command code short.

Today the Commands header includes Nimbra/Nimbra.h, and each RunX entry point takes an IOssManager&. Inside, commands like RunList build their own ListCallback, a stop flag, ControlActions and an OperationControl around the library call. They then read callback.outcome() and stopped by hand. Backup, restore and the other transfers probably repeat a version of this. I want a Session, built once in cli::Run from *manager inside the existing try block, and passed to every command. Session.h will replace the Nimbra include here and be added to the dispatcher.

I am changing the signatures rather than adding overloads, so no command can keep bypassing the shared path. Commands that still call the library directly, such as RunRemove, RunRecords and RunUsage, can get at it through session.manager(). RunList moves to session.List, which returns a JobRun whose outcome is kDone, kStopped or kFailed. All eight Run functions and their definitions must change together. A test should check that a stopped listing still exits with kExitStopped and the entry count, and that a failed one still reports its result code.